When Convert runs, the dialog reads the clipboard by spinning a nested event loop until the bytes arrive. While it waits, Help and the context menu are refused, because opening them over that loop would hold the answer up. If the user closes the dialog during the wait, the command still runs to completion once the data shows up, with its messages and beeps muted so they do not delay the exit. I want the dialog to stay fully usable while the clipboard answers. Closing it during the wait should abandon the conversion cleanly and leave the clipboard untouched.

Right now `OnConvert` sets `m_bConverting`, clears `m_bEndedInCommand` and calls `RunConvertCommand` directly. The clipboard read inside that call runs the event loop. This is why several guards exist. A second Enter is refused. `OnHelp` bails out and `ShowContextMenu` refuses to open, since their own loops would stall the pending read. `done` only flags `m_bEndedInCommand`, and the `CFeedbackUntilEnded` wrapper then swallows `ShowMessage` and `Beep` once that flag is set. All of this works around one thing: the read is synchronous and re-enters the loop.

Rather than pile up more guards, I want to remove the nested loop from the dialog's path. When the clipboard object is a `CQtClipboard`, I ask it to begin fetching and pass a callback. The callback clears `m_bFetching`, drops the wait cursor and runs the command with the ordinary `m_pFeedback`. If the fetch starts, I set `m_bFetching` and show the wait cursor, then return at once. The dialog's own event loop delivers the data, so Help and the context menu no longer have anything to hold up, and their `m_bConverting` checks can go. The menu keeps only its `m_bMenuOpen` guard against stacking.

The mode is copied into a local `nMode` and captured by value. If the user changes the selection while the bytes are in flight, the command still runs in the mode that was chosen when Enter was pressed. When `nMode` is negative, when the clipboard is not the Qt one, or when the fetch cannot start, I fall back to calling `RunConvertCommand` directly as before. That keeps other clipboard implementations, probably including test doubles, working unchanged.

Ending the dialog now means cancelling the fetch instead of letting a silenced command run on. In `done`, if `m_bFetching` is set, I call `CancelFetch`, clear the flag and end the wait cursor, so the begin and end cursor calls stay paired. The callback should then never fire, and the clipboard stays as it was. That makes `CFeedbackUntilEnded` and `m_bEndedInCommand` pointless, so both go. The header has to swap `m_bConverting` and `m_bEndedInCommand` for `m_bFetching`, and this file needs the `clipboard/clipboard_qt.h` include.

`CQtClipboard` has to gain `BeginFetch` and `CancelFetch`, and I need to confirm some behaviour in it. `BeginFetch` must never invoke the callback before it returns. If it did, the callback would call `EndWaitCursor` before `BeginWaitCursor` had run, and `m_bFetching` would be left true afterwards. `CancelFetch` must guarantee the callback cannot run after the dialog has been torn down. I also need to check whether a command that writes the clipboard still uses a path that nests a loop.

Tests should pin down several things. Pressing Enter twice during a fetch runs the command once. Help and the context menu open while a fetch is pending. Ending the dialog mid-fetch runs no command, leaves the clipboard contents unchanged and balances the wait cursor. The mode captured at Enter is the one used even if the control changes before the data arrives. A non-Qt clipboard still converts synchronously.